The MQTT publisher cannot connect to brokers that require a client certificate, because there is no way to give the station a certificate and private key. Users want `mqtt --cert FILE --key FILE` for this. Bad combinations should be turned away early with a clear message: only one of the pair, a certificate on a plain connection, or a key file that others can read or change.

Today MqttProblem checks the password file's permissions, rejects + and # in the prefix and station, and looks for control characters in the URL, prefix, station, user, password file and CA file. Certificates and keys appear nowhere. I am adding MqttCertFile and MqttKeyFile to SettingsRecord, so this function has to decide when they make sense. The rules are: both set or neither; a certificate only with TLS, meaning an mqtts URL or a CA file, which probably also turns TLS on; and a key file that is a regular file with no group or other permission bits. The check is mode & 077, so 600 and 400 both pass, as the message says. The certificate file gets no permission check because a certificate is not secret. Both new fields join the control-character loop. The TLS check dereferences the ParseMqttUrl result, so I still need to confirm that earlier checks have already returned on a URL that does not parse.

The CLI will pair --cert and --key with needs(). I still keep the pairing rule here because settings can arrive by other paths. Other code also has to change: the settings field ids (609 and 610), ValueRecorder's compared settings and publisher options, the summary line, and the CLI options. Tests should cover a certificate without a key, a certificate on mqtt:// with no CA file, and a key file with open permissions, each checked against its exact message.